The table lock manager works out where a locks file's whole-file lock byte sits in the database file by itself, using the start page's offset. The direct-access file that takes that lock should be the one to say where its byte is. That way a waiter cannot drift out of step with the byte that LockFile actually locks.

Today LockFile and UnlockFile on TZIDInternalDBDirectAccessFile lock and unlock byte 0 of the start page through LockPageBytes and UnlockPageBytes, written as a bare 0. Separately, TZIDDatabaseTableLockManager::WholeFilePosition computes pages_.PageOffset(locksFile.Key()) and hands that to WaitForRelease in AwaitWholeFile. So two places know the layout: the file that takes the lock and the manager that waits on it. The manager also assumes the key equals the start page and the offset is zero. If either changes, the waiter ends up watching the wrong byte and never sees the release it is waiting for.

I will give the offset a name in one place, use it in LockFile and UnlockFile, and add a const LockFilePosition that returns the start page's offset plus that constant. Then I will drop WholeFilePosition and its declaration, and have AwaitWholeFile ask the locks file directly. This needs TZIDTableLocksFile to expose LockFilePosition, probably through the direct-access file, and that still needs checking. The other place to check is that pages_ in the manager and in the file refer to the same page manager, so the two offsets agree. A test should hold LockFile from one handle and check that WaitForRelease on LockFilePosition returns Released after UnlockFile.